In the screen lifecycle tests, the portfolio watch-list tab opens with whatever short list of followed stocks the fake gateway holds. That list fits on one screen, so nothing ever scrolls, and the checks on pinned headers and scrolling never reach the case users hit most: a long watch list with the sort bar held over rows moving under it. The portfolio tab case should open with more stocks than the screen can show, and it should count as ready only once all of them are listed.

Right now the WatchListTab case is a plain root of TabRoot::Portfolio with a ready check that asks only for a non-empty row list that is visible. It never controls how many stocks are followed, so the page is probably shorter than the viewport. The checkScroller pass elsewhere now skips lists that only bounce, with no room between the minimum and maximum content offset. A short watch list would therefore give no scroller coverage at all. I'll give this case its own make step. It seeds the gateway's favorStocks with the first forty codes from the market fixture via stockCodes, then builds the tab root through the factory as before. Forty is well beyond one screen. I'll keep it in a named constant next to the other fixture values so that make and ready agree.

The ready check should then wait for exactly that many rows, not just any, so the test doesn't run against a half-loaded list. Setting the codes inside make, before the screen exists, should mean the first load already sees the long list. Whether the market fixture actually holds forty stock codes still needs a look. If it holds fewer, ready would never hold. The test should pin down that the sort bar header stays pinned while the rows scroll beneath it.